When a stock audit's missing list comes back empty, asking for a discard list from it only says the list is empty. If an earlier run already filled the named discard list, those items stay, although every copy on it has since been found. It should ask, naming the list and how many items it holds, whether to empty that list. "Igen" removes the items and confirms it; "Nem" keeps them. With nothing on the list, the plain empty message stays. Separately, the audit should report how many of a person's scans were barcodes it could not match.

Today `makeDiscardList` treats an empty missing list as the end of the story. It probably shows `msg::kMissingListEmpty` and returns false before it looks at the target list. A repeat run normally replaces the earlier run's rows for that list, as the existing test `MissingListBecomesADiscardListThatARepeatReplaces` expects. The empty case skips that replacement, so stale rows stay in `selejtj` under the old `jegyzek`, and someone running the discard later would act on copies that are back on the shelf.

I want the empty branch to count the rows already stored under that list name first. If the count is zero, nothing changes: the only dialog is `kMissingListEmpty` and the return is false. If there are rows, I ask a question, a new `kMissingListEmptyQuestion`, that names the list and the row count. On "Nem" the rows stay and the call returns false. On "Igen" the rows are deleted, the user is told "A(z) 2024/ZELK selejtjegyzék tételei törölve.", and the call returns true, because the list did change. I don't want to clear the rows silently, since a list may be cleared by mistake, for example by running against the wrong date. The user should decide that.

The same guards as the non-empty path should probably still apply: a closed or discarded list must not be emptied this way. I still need to check where those checks sit relative to the empty-list return. The delete should affect only rows whose `jegyzek` matches the named list.

The test builds the list from a real missing list, which gives four rows. It then marks copies 1, 3, 7 and 8 audited, so the missing list is empty. It pins the exact question text, that "Nem" leaves four rows, that "Igen" gives the question followed by the confirmation and leaves zero rows, and that a third call shows only the plain empty message. Alongside this I am adding `unknownScannedBy`, a count of one person's scans that matched no copy. `scannedBy` already reports five scans for "mm", and the existing scan test should also expect one of them, the "NINCS" barcode, as unknown.